The C++ sources, including the small MFC-style framework layer, the Win32 shim and the app dialog, have drifted in layout. Some function bodies sit on one line and others are expanded. Several lines run far wider than the rest. Trailing comments in struct members are misaligned, and continuation lines are indented inconsistently. I want the whole tree brought to one consistent style that the formatter can reproduce, so future changes don't bring unrelated whitespace noise into reviews. The hand-indented message-map blocks must keep their readable layout. Nothing about behaviour should change.

Right now, formatting in this file depends on who wrote each function. Trivial accessors and forwarding overrides like `CObject::GetRuntimeClass`, `CWnd::OnCommand`, `CWnd::PreTranslateMessage`, the `OnSysCommand`/`OnPaint`/`OnQueryDragIcon`/`OnSize` group that all call `Default()`, `CWnd::GetSystemMenu` and the `CPaintDC` constructor and destructor all have their bodies on the same line as the signature. Other functions are expanded. The loop header in `CCmdTarget::OnCmdMsg` that walks `pfnGetBaseMap` is also noticeably wider than the surrounding code. The other files have the same problems: one-line bodies in the dialog and app classes, an over-long `CreateDialogFromTemplate` call, a `MessageBoxW` continuation that is off by two columns, and member comments in the `Window` struct that don't line up.

The root cause is that no formatter has been run over the tree consistently. So I'm running one everywhere at once instead of fixing these by hand, and I'll let its output decide. Functions with a real statement in the body get expanded onto their own lines. Truly empty bodies such as `CWnd::DoDataExchange` and `CTessalyAppDlg::~CTessalyAppDlg` stay as `{}` on one line, which tells me the short-function rule should allow only empty ones. Over-wide lines get wrapped. In one header the formatter goes the other way: it joins the two-line condition in `PostTask` back onto a single line because it fits the width. So this is not "shorten everything", just "match the configured width".

The message maps need special care. `BEGIN_MESSAGE_MAP`, the `ON_WM_*`/`ON_COMMAND` entries and `END_MESSAGE_MAP` are macros, and the formatter doesn't know they open a block. Left alone, it would flatten the indented entries to column zero and make the tables harder to scan. I could probably teach the formatter about them through its macro-block settings. But wrapping each map in `// clang-format off` and `// clang-format on` is explicit, works regardless of formatter version, and is local to the few places that need it: `CWnd`, `CDialog`, `CWinApp` and `CTessalyAppDlg`. I'm doing it that way.

The main edge case is that this must not change behaviour. Most of the edits are whitespace only. The one place where tokens move is the long `TRACE` message in `StartBrowser`, which gets split into two adjacent wide-string literals. Adjacent literals concatenate at compile time. The break falls after "is " with its trailing space kept, so the resulting text is identical. The multi-line `Callback<...>(...).Get()` expressions are also only re-indented, not restructured.

Beyond this file, the guards and reflow have to go into every source that has a message map or long lines: the dialog implementation, the app dialog, the app/thread implementation, the task-posting header and the window struct in the shim. Any other files in the tree that the formatter touches also need a look, because running it over the whole tree is the point. I also need to check that the formatter configuration itself is committed alongside, so that contributors and any CI step produce the same output.

For verification, the build should succeed with no source-level differences beyond layout. The firmest check is that running the formatter again over the tree produces no further changes, which pins down both the configuration and the guarded regions. A format-check step in CI would keep the tree in that state from now on.